The event test harness can only drive one map's stage per battle. Some story battles move through several maps in one fight by way of the real stage switch (Slg::SwitchStage). Today a test cannot lay the later stages, their battle message files and their event objects in the same install, and it cannot see what each stage's set-up found when it ran. We want tests that play a chain of maps through the real switch. They should also be able to check, for each installed set-up in order, its stage, its frame, the event flags already set and the story variables.

Right now the harness holds a single MapSetup and a single BattleInstall. Its Installer hook only points setup_map_event at SetupMapEvent, and the event table's installer puts the harness's own set-up into every row of MapSetupState. SetupMapEvent sets the harness's install flags whatever stage it is called for. So when a battle switches stages, the new initialisation just runs the first map's set-up again, and no other stage's files are on disk. I want to be able to add chained stages. Each one keeps its own MapSetup, BattleInstall and MessageTableWriter. The set-up rows are raw pointers into them, so I keep each one in a unique_ptr in a vector. That keeps the addresses stable when the vector grows.

The install's tables are shared, and EventAnm.TAB in particular is one file. Laying each install separately would mean the last one overwrites the earlier rows. So I lay the chained installs first. Then I lay the harness's own install, with every chained stage's sprite kinds merged in. Last, if there is a chain, I lay its tables again with each chained stage's EventAnm rows added. For that, the row-writing part of BattleInstall::Tables needs to be split out so it can be called on its own. The chained rows have to be written back into MapSetupState each time the battle is built, after the table installer fills every row. So the Installer hook does it, and AddChainStage also calls it at once. A chained map must be within the set-up rows and must differ from the harness's own map. Otherwise the test fails.

SetupMapEvent should record each call: the stage, the frame, how many flags are set and every GetMacroVar word. It has to take this snapshot before it applies the install flags. The install flags should then go only to the harness's own stage. Tests should check the order of these records, that stage switches add entries, and that later stages see flags and variables carried over, not the harness's own flags.